Exports that run past the number of rows a single Excel sheet can hold cannot be written as they are: one sheet cannot take all the rows. The workbook should keep every row by carrying on onto further sheets. Each further sheet should have a numbered name and repeat the title and the column captions, so it still reads on its own.

Today `Begin` makes the single worksheet, names it from `SheetName(title)`, writes the merged title and the caption row, and freezes the panes. `AddRow` then just calls `WriteRow`, so `row_` keeps climbing on that one sheet with no bound. I plan to keep the title and captions in members and move the sheet setup into its own step. `AddRow` then opens a fresh sheet once `row_` reaches a per-sheet row limit. The formats and the width accumulator `widths_` are still created once in `Begin`. Each sheet I create goes into a list. Whatever applies column widths at `Finish` needs a look, so that it covers every sheet and not only the last.

Naming matters. Later sheets get " (n)" appended. The title must be cut shorter first, so that the suffix still fits inside the 31-character limit. The forbidden characters are still stripped. I make the limit a constructor argument so a test can use a tiny value. With a limit of 4, the title and caption rows take two places, so B1 and B2 land on the first sheet. B3 moves to "客户BOM批次对应表 (2)", which again starts with the title and the captions.